When a Lua component's configured initialize or update function is missing from its script (a typo, or a function removed from the script), nothing clearly says so. I want the missing function reported once, naming the script and the component, and then left uncalled rather than attempted.

Today LuaComponent::VInitialize runs the script and then pushes the initialize function with PushRawGlobal and calls it. VUpdate passes updateFunction_ to CallLuaObjectFunction every frame. If the global is not a function, nothing checks for that first, and a broken name is probably only noticed as an error from the call itself. I plan to add a check next to PushRawGlobal. It looks up the raw global, so no metamethods run. It returns true when there is no host or the name is empty, because nothing would be called then. On failure it builds one line naming the script file (or "(no script file)"), DescribeOwner of the component, the field and the function. It logs that line only once through host->FirstReport, so checking on every update does not flood the log.

The header needs a forward declaration of Component, and the implementation needs DataFileScope.h for DescribeOwner. VInitialize checks both names right after the script runs, so a missing update function shows up at load. It skips the initialize call when that function is missing. VUpdate checks on every call instead of caching the result, so a reload that defines the function again is picked up. Tests should pin down that a missing function is reported exactly once, is not called, and that empty names pass.